Building the hash table for the join's inner side is slow on large inputs. Each key is hashed and placed one at a time, so the build stalls on a cache miss at nearly every slot. The build should stay correct but stop waiting on memory for each key.

Today BuildHashTable reads each inner row, appends its key fields into a reused string and calls Add right away. Once the table outgrows the cache, each Add probably misses when it touches its slot. There is nothing to overlap that wait with, because the next key is not known yet. My fix is to collect all keys first into one string, with end offsets and record ids alongside. Then the table's new bulk method adds them in order. While adding key i, it prefetches the slot of key i+8, computed as the hash masked by slots_.size()-1. I keep this inside the table rather than in the join because the hashing and slot layout are the table's business. I skip the prefetch when slots_ is empty and near the end of the list.

A few edge cases. A null key has to truncate the string back to where the row started, so no partial key is left behind. The krNoKey early return must not add anything. The join's result must not change. Tests should check the rows matched when keys are duplicated, null or empty, and when there are fewer than eight keys. The cost is holding every key in memory at once, which I accept. Separately, in MoveToMatch I prefetch the copied inner row for the match.